Checking whether a directory may hold a given name walks every byte of the name twice: once to look for path separators and again to hash it for the child lookup. This check runs on a hot path, often on long names, so the second pass is wasted work. The name should be read only once per check. Results must not change: the same names are found or not found, separators are handled as before, and unlisted or unlistable directories behave the same.

Today `directoryMayHold` loops over `name` to return true early on any `isPathSeparator` byte. It may then list the directory, and finally calls `findChild`, which probably hashes the same bytes again through `childHash`. That hash is FNV-1a style: it starts from the offset basis XORed with the parent pointer, does one xor-and-multiply step per byte, and folds the 64-bit state to 32 bits. Because each step depends only on the state and the current byte, the separator scan can carry the hash along as it goes and hand the finished value to the lookup.

I will split `childHash` into a start step, the per-byte step using a shared `CHILD_HASH_PRIME`, and an end fold. `childHash` keeps its current form and is built from those same pieces, so the hash used when children are inserted and the one computed inline cannot drift apart. Copying the constants into `directoryMayHold` would invite that drift, so I share them instead. `findChild` needs a form that takes a precomputed hash. I still need to look at its other callers and either keep a form that hashes the name itself or update them. The hash depends only on the directory pointer and the name bytes, so it stays valid even when `listDirectory` adds children between the scan and the lookup. When a separator shows up, the partial hash is simply dropped. A zero length gives the start value folded, which matches `childHash` with n of 0. The cast to unsigned char has to stay, so bytes above 127 hash the same both ways.

A test should check that the hash built inline equals `childHash` for empty names, ASCII names and names with high bytes. It should also confirm that `directoryMayHold` answers as before for existing, missing and separator-containing names.